The catalogue fuzzer writes each input to a per-process scratch file, building the path and writing the file itself. The settings, ISP-list and UI-settings fuzzers each carry their own copy of this logic. The catalogue fuzzer never removes its file, so every run leaves one behind. All of them should share one behaviour, including cleanup when the fuzzer exits.

Today the catalogue fuzzer picks /dev/shm if it is writable, otherwise /tmp. It names the file after the fuzzer and the pid and keeps that path in a function-local static. On each input it opens the file with fopen in "wb", writes the bytes and closes it. Nothing deletes the file afterwards. The ISP-list and UI-settings fuzzers already wrap the same path logic in a struct whose destructor removes the file, and the settings fuzzer repeats the inline version. Four copies of the same logic drift apart, and this one has no cleanup.

I'll move all of this into one shared helper. It takes a short name and an optional suffix and exposes the full path and the stem. The UI-settings fuzzer needs the stem as its picture folder, with ".ini" appended for the file. The helper has a write method that can be called on a const static instance, and removing the file on exit belongs in the helper, as the struct versions already do. In this fuzzer, only the "catalogue" name and the write call change. The path still reaches LoadCatalogue, and the content string stays, since the length check after loading needs it. The point to check is that inputs with embedded zero bytes are written in full, not cut at the first zero. Afterwards no file should remain in the scratch folder once the fuzzer exits.